The shipped-data test for sprites guesses how the game lays sprites out in its atlas. It re-sorts the sprite list by its own rule, assumes a 1024 square atlas, and checks fit with hand arithmetic (255 free rows under the backdrop, tokens side by side). If the game's real packing changes, or a token grows, this test can pass while the real atlas overflows, overlaps or rotates sprites. The test should check the game's actual packing of the shipped sprites: the order, that all three fit, the atlas size, and no overlaps or rotation.

Right now `SpritesInIdOrder` reads `Data/sprites.dat` and loads each image with `IMG_Load`. It keeps only the loadable ones in a private `Loaded` struct and stable-sorts them by their larger side. That sort stands in for how the game assigns ids. The test then reasons about the 1024 atlas by hand. It checks the token height against the 255 rows left below the backdrop and its one-pixel gap, and it checks that the two token widths plus a gap fit in 1024. All of this copies packer behaviour into the test. If the real packer sorts differently, uses another gap, rotates sprites, or grows the atlas, the test would never notice.

The fix is to run the shipped list through the game's own `CSpritePacker`. I include `graphics/CSpritePacker.h`, build a `SpriteImage` for every line with its name, entry index, loaded flag and size, and call `PackSprites`. From how I plan to use it, it returns the atlas side and reorders the vector into id order, filling in `x`, `y`, `placed` and `turned`. I should confirm that contract in the packer header before leaning on it. I keep unloadable entries in the vector and mark them `loaded = false`, so the packer sees the same input the game would. Skipping them in the test would again be re-implementing the game's policy.

The alternative the old code suggests is to keep the hand arithmetic and just tweak the numbers. That keeps the duplication that caused the problem. A geometric check on the packer's real output is stronger and simpler. It asserts that every sprite is placed, none is turned, each one's `x + w` and `y + h` stay within `side`, and every pair of rectangles is disjoint. The overlap test is the usual separating-axis condition on the half-open rectangles.

The alpha check moves into loading. The old struct stored `Amask != 0` and asserted it only for the two tokens. `SpriteImage` probably has no alpha field, and I don't want to add one just for the test. So I assert at load time that each image has alpha or is 1024 wide. That exempts the backdrop, which doesn't need round edges. It is a slight heuristic, but the backdrop is asserted separately as 1024 by 768. A token would never be 1024 wide given the 40 to 48 width bounds.

I tighten the count from at least 3 to exactly 3. The name and backdrop-size checks only make sense for this exact set, and an extra sprite should make someone revisit the test. I also add `side == 1024`, because the atlas size is what the old hand arithmetic silently assumed. The order checks stay: silver, then gold, then the 1024 by 768 backdrop. So do equal token sizes and the 40 to 48 width window, which comes from the stack ring of radius 44 against the cell radius of 60. The comment gets reworded to match, and the test gets renamed to say it checks the atlas packing.

One edge case: if an image fails to load, its w and h stay 0 and `placed` is probably false. The load `EXPECT_NE` already reports it, and the per-sprite checks would flag it too. Nothing else in this file should need to change. I should check, though, that the test target links against the graphics code that provides `CSpritePacker`. If it doesn't, the build setup needs that dependency added.